The text decoder in the import module reaches into the file layer's public interface for a large-page memory hint (files::preferLargePages) just to speed up filling the buffer that holds a whole decoded text. The file layer is having its interface narrowed, and this helper is dropping out of it. The decoder should keep the same speed on large buffers without depending on that hint from the file layer. It should act no differently.

Right now TextBuffer's constructor sizes its QString for the whole text and then calls files::preferLargePages on the string's data, with the size taken as twice the unit count because each QChar is two bytes. That is the decoder's only reason to reach into the files layer for memory handling. The files header is being reworked (Outcome gives way to Fault, and the large-page helper is leaving it), so the call will no longer resolve. Rather than move the helper into some shared utility, I am giving import its own small copy in the anonymous namespace. The file layer keeps its own copy for its own reads, and each module keeps its speed tricks to itself. The copy is a few lines, so duplicating it costs less than adding a new shared dependency.

The helper must stay purely advisory. Under MADV_HUGEPAGE it returns early for buffers under twice the 2 MiB page size. It rounds the start address up and the end address down to 2 MiB boundaries, so madvise only touches whole large pages inside the buffer and never memory around it. It calls madvise only when that range is not empty, and it ignores the result. Without the macro it does nothing. This needs sys/mman.h and cstdint for uintptr_t. No decoding result changes, so the existing decode tests should still pass. A test could check that a buffer too small to advise, and one barely over the threshold, both decode the same as before.